When a structured composite index is refused by the chosen method, the message names the cell that decided the refusal. The wrong cell can be named. The cell is looked up over the whole matrix, not over the group that was actually refused. So a user can be pointed at a value in another group, such as a negative value elsewhere, while the group's real problem is a zero on one of its own negative-polarity indicators. The message should name the first offending cell among the refused group's own indicators, in the order they appear in the sheet, so the user can find and fix the right value.

Today `computeFramework` builds each group's view with `groupView` and runs `computeOverAvailableUnits` on it. When that fails, it returns the refusal with no location. `Processing::compute` then passes the refusal to `locatedRefusal`, which calls `refusedCell(position, m_matrix->view())` on the full matrix. That is the cause of the wrong cell. It is right for the path without a structure, but in the framework path it searches indicators of groups that were never refused. Only the framework knows which group failed and which view it used, so the cell has to come from inside `computeFramework`. I will add an optional out-parameter, `refusedAt`, defaulting to nullptr so other callers are unaffected. `locatedRefusal` will then take the cell directly instead of finding it itself.

The group's view cannot be used as is. Its columns follow the children's order in the structure (only those with weight other than 0, as `groupView` takes them), not the sheet's order. Some of its columns are also the indices of subgroups, which are not cells of the matrix. So I first call `refusedCell` on the group's view. If it finds nothing, there is no cell to report. If the first cell it finds lies in a subgroup's index column, I also report nothing, because no matrix cell can be named. Otherwise I map each view column to its matrix column, keep only the indicator columns, sort them by matrix index, and run `refusedCell` again on that narrowed view. Its answer is the first cell column by column in sheet order, and I map it back to the matrix column. That second search should always find something, since the first cell is among these columns. Still, I fall back to the first cell mapped directly rather than assume it.

In `Processing`, the structured branch declares a `std::optional<DataCell>`, passes its address, and forwards it. The plain branch calls `refusedCell` on the matrix view itself, so its behaviour stays as before. The header comment on `computeFramework` should state when `refusedAt` stays empty.

A test should use a small matrix where one unit has a negative value on an indicator A in one group. A second group holds b and c, listed in the structure with c before b, with zeros on both under negative polarity. The refusal must name the group's first such cell in sheet order, probably b's, rather than c's or A's.